The scene-building code in the view layer depends on the whole game window class. It reads the asset folder, the picture box, the display and the random generator straight off `tk::Form1`. Because of this, the scene can't be built without a full form, whether in tests or benchmarks. A benchmark has to build a headless, never-presented window just to get a display.

I want scene building, the start-up mesh check and the scene release to take only what they actually use. That makes the renderer usable and testable without a form. The code should also live with the rest of the view code in its own namespace.

Today `BuildScene`, `CheckMeshFiles` and the local helpers take a `tk::Form1&`. They use four things from it. `AppPath()` gives the folder every `.x` mesh path is built from. `Picture1()` is the clipper's window. The form itself is passed to `rm::CreateDirectXRoot` as the display. `Rnd()` draws the three colour components for the block3 objects on stage 10. Nothing else on the form matters to this file. Still, the header has to forward-declare `Form1`, and every caller has to hold a real form. The bench file probably shows the cost: it builds a windowed, non-presenting `Form1` only to have a display.

My plan is to replace the form parameter with the pieces themselves. The mesh helpers (`MeshPath`, `LoadMesh`, `LoadBear`, `BuildBackdrop`, `BuildBlocks`) only need the folder string, so they take a `const std::string&`. `CheckMeshFiles` only needs the folder too, because it works from the existing `h.dxRoot`. `BuildScene` needs all four, so I'll bundle them in a small `SceneSetup` struct. It holds the folder as a string plus non-owning pointers to the display, the picture window and a `tk::Random`. `BuildObjects` takes the whole setup since it needs both the folder and the generator.

I considered passing four separate arguments to `BuildScene`, but a struct keeps the call sites readable. It also lets `WindowHost` hold one `setup_` member. Owning copies of the display or generator would be wrong. The generator must be the game's single sequence, because stage 10 colours depend on how many draws came before. The header comment should say that everything in the setup has to outlive the scene.

The edge cases come from behaviour that has to stay exactly as it is. Stage 10 must still draw red, green and blue in that order, three per block3 object, and only for `kKindBlock3`. Other stages must draw nothing from the generator. `dxRoot` is still created only when it is empty, now from `*setup.display`. The clipper gets `setup.pictureBox` directly, where before it took the address of `Picture1()`.

Moving everything into `ursa::view` means callers must qualify it. `GameWindow::Load` calls `view::CheckMeshFiles` with `form_.AppPath()`. The `WindowHost` forwarders call `view::BuildScene` and `view::ReleaseScene`. I'm renaming `ReleaseSceneHandles` to `ReleaseScene` to match the host's method name. The bench builds its setup from `URSA_ASSETS_DIR`, an offscreen display, an offscreen picture and its own `tk::Random`. Since I'm touching the names anyway, I'll switch the constant to `kColorStage` with American spelling. The `toolkit/form1.hpp` include goes away. The other view functions the host calls (HUD, title, ending, placement) need the same treatment in their own files.

The tests should pin down that stage 10 colours match a freshly constructed `tk::Random` drawn in sequence, since the game's generator has drawn nothing before the build. Stage 8 must leave the block3 file colour untouched. It also must not advance the generator: the fixture's `random.Next()` should still equal a fresh generator's first value. After `view::ReleaseScene`, the block, object, device and viewport weak pointers must expire, and a following build must be complete. The fixture will build its setup from the assets directory rather than from a form.